Three source files each carry their own private helper that trims spaces from both ends of a string_view: `przyciety`, `przycietyWidok` and `bezOdstepowNaKoncach`. Two use find_first_not_of and one uses hand loops, so they differ slightly. There should be one shared, cheap trim that every caller uses, so the behaviour and cost stay the same everywhere.

Right now the header has only the in-place `usunSpacjeZKoncow` on std::string. Each caller rolls its own view-trim. The address code's `przyciety` walks pointers in from both ends, and its comment says find_first_not_of cost more than the short strings themselves. The other two versions return an empty `{}` when the text is all spaces. `przyciety` instead returns an empty view inside the same buffer, and the address code relies on that: `wpiszUliceINumer` later computes `ulica.data() - bufor.dane`.

I'll put the pointer-loop version in this header as an inline function right beside `usunSpacjeZKoncow`, so it stays cheap at the call site. I'll delete all three local copies and switch every call to the shared one. For the callers that used the find-based copies, the only difference is the data pointer of an all-blank result, and they copy into std::string anyway, so nothing changes for them. Tests should cover empty input, all-spaces input (the result is empty and its data stays within the original range), one-sided padding, and inner spaces, which must be kept.